Running `quillpad` with the help switch on a machine without a display (over SSH, in a plain console, in CI) prints nothing useful and fails, because the usage text only ever appears in a dialog. On a desktop, that dialog's columns do not line up. When `/registervik` or `/unregistervik` fails, the program exits 1 without saying why. Outside a desktop environment that names an icon theme, the toolbar and menu commands show no icons. I want help that works in a terminal, a one-line reason on failure, and icons wherever a common theme is installed.

Today `RunQuillpad` handles the help request by building a `QApplication` and calling `ShowUsage`, which puts `UsageText()` into a `QMessageBox` and nothing else. With no display server, constructing `QApplication` cannot find a platform plugin and fails, so a terminal user gets nothing. My plan is for `ShowUsage` to take `argc` and `argv` and own the application object itself. It writes the text plus a newline to stdout through `std::fputs` in the local 8-bit encoding and flushes at once. Only after that does it decide whether a window is possible. The current code replaces "\r\n" with "\n" before showing the text; I am dropping that, so I still need to check which line breaks `UsageText` produces.

To decide whether a window is possible, I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The last one matters because someone who chooses a platform such as offscreen has asked for Qt explicitly, and I should not second-guess that. Without any of them I return 0 right after printing. With one, I build the `QApplication`, set the names, and show the box in `QFontDatabase::systemFont(FixedFont)` so the switch columns line up. On a desktop the text is then printed and also shown, which is harmless and useful when the program is started from a shell.

For the association switches, `ChangeAssociation` currently just maps the bool result to an exit code. The association class has to report a reason, so `Register` and `Unregister` gain a `QString* error` out-parameter. `WriteFile` fills it with "cannot create the folder …" or "cannot write …: <errorString>", and `Unregister` fills it with "cannot remove …". I write exactly one line to stderr in the form "quillpad /registervik: <reason>", using the switch that was actually given. The exit code stays 0 on success and 1 on failure. Printing from one place keeps the message format identical for both switches. In the same pass `TFileAssociation` takes a config home so that unregistering can also clean up our `mimeapps.list` default line, and `ForCurrentUser` passes `GenericConfigLocation`.

The icon problem comes from Qt itself. When no desktop names an icon theme, Qt searches only "hicolor", which has no action icons, so every themed command icon comes up empty. After the application names are set, `ChooseIconTheme` leaves any real theme alone: anything non-empty and not "hicolor". Otherwise it walks breeze, Adwaita, gnome, oxygen and Tango across `QIcon::themeSearchPaths()` and picks the first one whose `index.theme` exists. I check for the file rather than calling `setThemeName` blindly because choosing a theme that is not installed gains nothing. Icons shipped with the program are resolved separately, through `ProgramIcon` in the window code.

I am also renaming the namespace from `quillpad` to the shorter `qp`. That touches every file in the project, the tests included, and every forward declaration and use of the namespace still needs a look.

Tests should pin down the following. With an unwritable `XDG_DATA_HOME`, `/registervik` exits 1, and its stderr starts with "quillpad /registervik: cannot create the folder <home>/blocked/" and contains exactly one newline. The test harness therefore has to capture stdout and stderr after the process finishes. Registering and then unregistering should leave the other programs' `mimeapps.list` entries intact while removing ours. A help run with no display variables set should exit 0 and print the usage to stdout.